The formula compiler's source doesn't match the project's formatting style. Braced initializers are written with spaces inside and before the braces, and related files have aligned trailing comments and out-of-order includes. These should be normalized to the project's formatter output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In Formula::compile, two places append a Piece to m_pieces with brace initialization. One is the literal flush, which moves the accumulated string and uses -1 as the ref. The other follows a reference and uses an empty literal and the index of the last entry in m_refs. Both are written with a space before the opening brace and spaces inside the braces, as in "Piece { ... }". The formatter the project uses probably wants "Piece{...}" with no spaces. This is whitespace only: the same fields get the same values, and the move of literal followed by clear() stays as it is.

Related files need the same cleanup. Trailing comments on the Piece and FormulaRef members lose their column alignment and take a single space before "//". The workbookpart include moves after targetfile so the includes are in alphabetical order. A long Deflater lambda line gets wrapped. The clearest check is that running the formatter over these files produces no further changes. Existing formula and xlsx output tests should pass unchanged, because no token other than whitespace changes.